The command-line benchmark's sample files are not the sizes the benchmarks ask for. Any two sizes on the same side of 20 MiB end up sharing one file, so the second size is measured against the first one's data. Every file is also padded up to whole 16 MiB blocks. A failed open of the temporary file goes unnoticed, and a malformed peak-memory report leaves its file handle open. Each requested size should get its own file of exactly that length, and these failures should be reported cleanly.

Right now `sampleFile` keeps two static path slots and picks one with `mebibytes > 20`. Any two sizes on the same side of that line share a slot. The second caller gets back the first file, which was built at a different size. The write loop adds a full `block.size()` on each pass until `written` reaches `mebibytes << 20`. So the file grows in whole 16 MiB generator blocks, and a small request comes out much larger than asked. Since `mixedChineseText` promises at least the requested bytes, a block can even run longer than 16 MiB. An `atexit` handler is also registered every time a file is made, and the result of `fopen` is never checked.

I'll key the cache by the size itself with a `std::map`, so each distinct size gets its own path. Those paths already include the size, so they never clash. I'll register the cleanup once, when the map first gains an entry, and the handler removes every path it holds. For the write, I'll count down the bytes still owed and write `std::min(left, block.size())` each time, so the file comes out at exactly `mebibytes << 20` bytes. Generating one block and reusing it keeps memory flat, which is the point of the existing comment. If `fopen` returns null, I'll throw a `runtime_error` naming the path instead of writing through a null handle.

In `runProcess`, the failure branch currently throws without closing `in` when the file opened but `fscanf` did not read a number. I'll record whether the read succeeded, close the handle whenever it is non-null, and only then throw. A test should check two things: asking for two different small sizes gives two distinct files whose lengths match exactly, and asking for the same size twice gives the same path.